The profile reader and the simulated-machine parser each carry their own private copy of the same blank-character test and trimming routine. The two copies have to agree on exactly which characters count as blanks (space, tab, carriage return, vertical tab, form feed, but not newline). Otherwise a profile line or value can be read one way by the profile reader and another way by the simulation parser. I want a single shared definition that both use, so the rule lives in one place and cannot drift. The parsing behaviour itself should stay exactly as it is today.

Today the profile code and the simulation parser in platform::sim each define, inside an anonymous namespace, an isBlank that accepts space, tab, '\r', '\v' and '\f', and a trim that strips those from both ends of a string_view. The two are identical character for character. The sim parser uses them in cleanValue, to spot a ';' comment that starts the value or follows a blank and to trim before stripQuotes. It also uses them in parseUnsigned, in split's per-item trimming, in words' scanning for blanks and commas, and in sectorList's empty check. The profile side uses them in lookupKey, in forEachLine for lines, section names, keys and values, and in toInt's leading skip. toInt adds '\n' explicitly there, which confirms that newline is deliberately not a blank.

Nothing is broken yet. The risk is duplication of a rule that both readers must share. The sim parser reads values that forEachLine has already trimmed, so if one copy ever gains or loses a character, the two sides disagree silently. I could have the sim file borrow a helper exposed through Profile, since it already calls Profile::stripQuotes. But blank handling isn't really a Profile concern, and putting it on the class widens its interface for a two-line helper. A small header of its own, platform/blank_text.h, providing IsBlank and TrimBlanks, is the lighter dependency. Both files include it and drop their local copies. The new names avoid clashing with anything left under the old lowercase names in these anonymous namespaces.

The replacement has to be a pure rename at every call site: the same character set, trimming from front and back, and returning a view into the original text with no copy. The '\n' special case in toInt stays at its call site, not inside IsBlank. Folding newline into the shared set would change forEachLine's behaviour on '\r\n' input in no way that matters, but it would change words and cleanValue. The header must be available to both translation units. Any build listing that enumerates headers probably needs a look.

Tests should pin the shared definition directly. IsBlank should be true for each of the five characters and false for '\n' and ordinary letters. TrimBlanks should handle an all-blank string, an empty string, and interior blanks, which it must keep. The existing profile and sim parsing tests should pass unchanged, which is the real check that behaviour did not move.